The skinned page control tests check the wrong things. The "page change with the same tabs" test only reads the internal BGChanged flag, so it cannot tell whether the page really shows the kept picture, whether the tab strip is really redrawn, or whether a later full repaint rebuilds the body anyway. The "body's paint paints the active page" test compares the screen with the cache, but the screen may already match the cache before the paint. Both tests should check what actually appears on screen, so that a missed or extra repaint makes them fail.

Today the first test sets `BGChanged` on the skin data, calls `ActivePageChanged`, and expects the flag to be cleared. That pins an implementation detail, not the behaviour the comment describes. The page should show the picture the control keeps, the strip should be drawn anew, and the pending rebuild should be gone. A flag that is cleared while the wrong pixels reach the screen would still pass. The second test has a weaker check. After `RedrawWindow` on the body it compares a pixel in the sheet with the cache bitmap. But if the sheet was painted correctly once at `ShowForm`, that comparison holds whether or not the body's paint reached the page. The sent-message count helps, but it does not show that the pixels changed.

My approach is to plant marks whose origin I know and see which ones survive. For the first test I paint a small square of a marker colour into the cache bitmap, where the sheet sits. The sheet's centre is offset by its `Left`/`Top`, because the cache covers the whole control. I also paint the same colour straight onto the screen in the strip, right of the tabs, through a window DC, without asking the control to paint. After the page change and a pump until idle, three results follow. The sheet should show the marker, which proves it copied the kept picture instead of rebuilding one. The strip should no longer show the marker and should match the cache there, which proves it was redrawn. Then I force a full `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`, and the sheet should still show the marker. A rebuild that was still pending would have overwritten the cache and erased it. That last step stands in for the old flag check. It observes the flag's effect instead of reading it.

I could instead keep checking `BGChanged` and add pixel checks beside it. I prefer to drop the flag. The pixel checks cover the same ground, and the test no longer depends on the field's name or when it is reset.

The marks need guards, or the tests prove nothing. I assert that the cache pixel at the strip point is not near the marker, so "drawn anew" cannot pass by coincidence. After painting on screen I assert that the screen pixel reads back as the marker. If the window were hidden or covered, that read would fail loudly and not quietly spoil the later checks. The marker is pure green, which I take to be a colour this skin does not use. The guard's near-check uses a tolerance of 8, as elsewhere. The marked squares are five pixels wide, centred on the sampled point, so a sampling one pixel off still lands inside.

For the second test I move the `inSheet` point ahead of the redraw and mark that spot stale on screen first, again asserting the mark took. The existing comparison with the cache then means the page really painted over its stale pixels, and I add a message that says so. A small helper, `MarkOnScreen`, does the DC fill for both tests. `FillDCRect` probably comes from the glyph-paint header, which is why that include is needed.

If the new checks fail, the page-change path in the page control needs a look. It may repaint the page from a rebuilt picture, skip the strip, or leave the rebuild request in place.